The panel binding keeps its state in one hidden global and reads the film, clock, current segment and player from shell-wide globals. Because of this, the panels can only show what the single main window has loaded. Tests cannot give the panels a film or player of their own, and they have to reset shared clock state by hand after each case. The state and its inputs should belong to whoever owns the panels, and be handed the film, player and segment starter. Calls queued from other threads must do nothing once that owner is gone.

Right now everything the panel code remembers lives in a function-local static. That state holds the two widget pointers, the pending-refresh flag, the described frame rate, the current position and the film whose bad frame rate was already reported. The free functions reach it through Binding(). They also reach straight into the shell for their inputs: LoadedFilm(), ShellClock(), ShellSegment(), ShellPlayer() and StartShellSegment(). So the time display, the progress bar and the segment list always describe whatever the shell globals say. A test that wants a known film on the panel has no way in short of building the whole main window, and every fixture has to put ShellClock back to Stopped, segment 0, frame -1 and normal speed when it finishes.

I'll turn this into a class whose members are the old state. It takes a Source of three callbacks: the loaded film, the active player (which may be null) and a segment starter. The film and player are looked up at every use rather than stored, because loading a film replaces both. Clock() returns the player's clock, or an idle ClockState member when there is no player. Every place that used ShellClock() goes through that instead. The segment description comes from player->CurrentSegmentInfo(), and speed changes go to the active player.

I could have kept the globals and only added setters for tests. The code argues against that, though. MainWindow already owns the film and the player, so it should own the binding, built from lambdas over its own members, with StartShellSegment as the starter. Callbacks keep the binding from knowing anything about MainWindow. A test can then point the binding at a FilmFixture's film and player, or at an empty film with no player.

Three things need care at the edges. First, RefreshTime, ShowSegment and SelectSegmentInList hand work to the GUI thread from other threads. With the state no longer static, a queued lambda that captures this could run after the binding is destroyed. Each one will also capture a QPointer to a QObject member and return early if it has gone null. Second, refreshPending is still an atomic exchange, so a second request while one is waiting is dropped. Third, without a StartSegment callback a chosen segment starts nothing: both the list's and the panel's segmentChosen handlers check it first. The wrong-frame-rate note still sets its film serial before the message box opens, because that dialog runs events and refreshes could otherwise report the same film again.

Other code has to follow. The header becomes the class declaration. MainWindow builds the binding in its initializer list and exposes it through Panels(). HandleEvent calls panels.ShowPlayState, ShowSegment, SelectSegmentInList and RefreshTime. The old RunPanelCommand body moves into the commandRequested lambda, which now calls Repaint(). Panel() and SegmentListPanel() stay as free functions, but they go through ShellPanels(), which asks Shell().Window for its binding and returns null without a window. Other callers of the removed free functions, such as the tooltip, repaint, list-fill and focus helpers, probably still need updating to go through a binding.

The tests should build a binding over a fixture and check that the time and progress come from the given film and that player's clock. A binding with no player should run on its own idle clock, leaving no shared state for a later test to clean up. The panels should still be created hidden, with the list below the panel, and registered in Shell(). A refresh queued from another thread should arrive once even when several are requested. One queued just before the binding is destroyed should run without touching it.